The loopback ping test only checks that some reply was recorded, with a value above zero. A bogus or overflowed round-trip time would still pass. The test should also confirm that the reported reply time is a plausible real round trip, no longer than the ping time-out.

In LoopbackRepliesAreStoredAndDroppedOrAlteredRepliesClearThem, the test starts pinging 127.0.0.1 and waits until GetLastReply returns a positive value. It then checks that the lookup did not fail, and afterwards goes through the drop and alter fault cases. The only check on the value itself is "> 0". A garbage value, such as a huge number from wrong arithmetic or a sentinel mistaken for a time, would pass. I want an upper bound as well. A reply that arrived should never show a time longer than the time-out, since anything slower would have counted as dropped.

I'll add an EXPECT_LE on GetLastReply() against 300 right after the wait. The message will explain that this is a real round trip within the time-out. I'm assuming the time-out is 300. I should check the pinger's constant, and reference it directly if it's exposed, rather than hard-coding the number. The call here uses the overload with no arguments. I need to confirm that overload exists and returns the same stored value.